If automation.json is a symbolic link to a file stored elsewhere, the engine reads it through the link at startup without trouble. Saving is the problem. A save today replaces the link with a plain file and leaves the real target at the old revision, and nothing reports it. What is wanted is for a save through such a link to fail openly. The error should be logged and returned to the caller. The link, its target and the in-memory document should all stay as they were, and no temporary file should be left behind.

WriteAutomationFile serialises the document and hands the bytes to WriteFileAtomically. That function probably writes a temporary file beside the path and renames it over the path. A rename replaces the directory entry itself. So if automation.json is a link, the link disappears and a plain file takes its place, while kept.json (or wherever the link pointed) silently keeps the old revision. The user's setup is broken with no message.

I could resolve the link and write atomically beside the target instead. I'd rather refuse. Following the link means writing into a directory the automation file does not own, and it changes what an owner who set up the link expects. So before writing, I'll lstat the path, and if it is a link I'll throw an Exception that says so: "Cannot write <path>: It is a symbolic link, which the automation file does not follow." Only an existing link matters. If lstat fails, for example because the file does not exist yet, the save goes ahead as before. Because the check comes before any temporary file is created, nothing is left to clean up. Engine::Replace presumably already turns a thrown write error into ReplaceResult::Status::WriteFailed, logs it at ERROR and keeps the old document. The existing owner-only test relies on that path, but it is worth checking that the thrown message passes through unchanged. I need to include common/errors.h and sys/stat.h.

The test writes kDocument to kept.json, links automation.json to it, loads, and checks revision 7. It then renames a scene and calls Replace with revision 7. It expects WriteFailed, revision still 7, the exact message, an ERROR log entry, and the scene name still "Evening". Afterwards lstat must still report a link, the target must be unchanged, and the directory listing, with QDir::System so even a link whose target is gone is counted, must hold only automation.json and kept.json.